The converter writes wind days to netCDF exactly as read, with no quality control. Users want an opt-in continuity check (`--continuity`, with `--continuity-limits` to tune it) that flags winds not continuous in time and height before they are written, and reports how many gates were flagged.

Today ConvertOptions carries only the output folder and the NetcdfContext. ConvertOutcome reports written paths and errors. convertConsensusFiles hands the day of each wind file whose target it claims straight to writeWindNetcdf. A continuity QC already exists in qc/continuity.h. I want the converter to apply it optionally. So I am adding an optional ContinuityLimits to ConvertOptions. An empty optional means the check is off, and a set one carries the limits, so no separate bool is needed. I am also adding a flaggedGates count to ConvertOutcome so the caller can report the result.

In the conversion loop, I copy the day, run checkContinuity on the copy (which probably marks the gates as failed_qc), add the flagged count, and write the copy. The archive's days are checked singly, with no neighbouring days. Argument parsing needs both flags. `--continuity` keeps limits already set by `--continuity-limits` rather than resetting them to the defaults. A bad or missing limits value is a usage error. Tests should pin the flag order, the usage-error path, the flagged count, and that output is unchanged when the check is off.